The sale driver's SaleUi struct declares a static method whose definition wires in the app's own classes. That ties the driver to app code. The app wiring should live on the app side, and the end-to-end sale tests should keep working against it. The tests also hold a reference into acquirer requests, which are returned as a copy, and that should be fixed.

Right now SaleUi::installAppDefaults is declared in the driver's header, and its definition sits beside the driver and reaches into AppDelegate, DefaultMessage and ZUIAction. I'm moving that definition into an app-side free function, app::wireSaleUi, declared in SaleUiApp.h, and dropping the static from SaleUi. Another option would be to keep the static and only move the .cpp, but the declaration itself would still advertise app coupling in the driver. Every caller has to switch over: wireLayers, the test rig helper installRecordingScreens, each test's init, and the delegate test that swaps SaleUi::shared(). Inside the body, shared() has to become SaleUi::shared() because it is no longer a member.

While editing this test, I see that `const sim::IsoMessage& m = acquirer()->requests().last().message` binds to a member of a temporary. requests() returns a copy, so the reference probably dangles once the statement ends. I'll copy the message instead. The assertions on fields 55 and 23 should then read valid data.